The string-set code throws DomainErrorException on an out-of-range position, but it has to pull in the function language's exception header for that. Since string sets sit below the function language, this inverts the layering. Make the string sets self-contained while function-language users still get the exception as before.

Right now the stringset source includes quor/functions/exceptions.h only to get DomainErrorException, which its out-of-range position check in StringSet::operator[] throws. The class is declared and defined among the function-language exceptions, next to DivisionByZeroException and InvalidPointerException. So the lower-level data-structure code depends on a higher layer. Moving StringSet up is not an option, and renaming or re-namespacing the exception would break every catch site. So I keep the name and the quor::functions namespace. I declare the class in the stringset header, built on quor/exc/exc.h. I define its constructor, which keeps the message "Error: argument out of function's domain", its destructor and getExcName in the stringset source. The old declaration and definition in the functions exception files then come out.

To keep existing users of quor/functions/exceptions.h working, that header includes the stringset header, with a comment saying why. The stringset source no longer needs the functions include. I still need to check whether anything else depends on the class living in the functions library, for example link order or other throw sites. A test should check that StringSet::operator[] with a bad position still throws DomainErrorException, and that getExcName still returns "DomainErrorException". A code that includes only exceptions.h should still compile against the class.